Several windows build the same three-picture header strip (left cap, stretched middle, right cap) by hand, each with its own geometry and its own copy of the pictures from the loading window. The main window is one of them. The header should be built one way everywhere, so windows stay consistent and a fix to the strip applies to all of them. This includes windows that place their own title over it.

Right now TForm1 makes Image2, Image3 and Image4 as empty labels at 0, 10 and kClientWidth - 127. They are 57 high, and only the middle one has scaled contents. The pixmaps come later, inside the `if (Form3)` block, from Form3->ImageLeft, ImageMiddle and ImageRight. TForm8, TForm9 and TForm20 repeat the same pattern with small differences. TForm20 has its own MakeImage helper that also scales the caps, so the four copies have already drifted. The shared window_parts code already has MakeHeaderStrip, but it also creates a fixed 14-pt title. These windows need their own title fonts and positions, so they can't use it.

I'll split out a MakeHeaderPictures(parent, width) that builds just the three labels and fills them from Form3 when it exists. MakeHeaderStrip will then be that function plus the title. In TForm1 I take the three labels from the returned struct and drop the three setPixmap calls. The icon setup stays in the Form3 block. Label1 is still created afterwards, so it stacks above the pictures. A check should confirm that the strip geometry matches the old values for kClientWidth. It should also confirm that, when Form3 is null, the labels exist but stay blank.